The desktop batch and the command-line convert decide on their own where each entry's files go and which entries would overwrite one another. The desktop keeps a private copy of this logic, and its skip message reads differently from the pipeline's. As a result, the two paths can drift apart: the same list could be placed or refused differently depending on where it is run. The batch window should place outputs and refuse clashing entries exactly as the pipeline does, and it should give a skipped entry the pipeline's wording: "它的输出文件会覆盖 %s 的输出文件，未转换！".

Today `MainCommands` handles placement itself. `PlaceEntries` builds a vector of full output folders and passes it to `FindEntryClashes`, which lives in the UI's `output_clashes` header. It does this twice. The first pass puts every entry under `outputFolder_`. The second pass uses `outputFolder_` joined with the relative folder that `batchlist::FolderUnderRoot` gives relative to the entries' `CommonFolder`. At conversion time a file-local `PlaceOutputs` changes the shared `settings`. It sets `OutputFolder`, and for a non-empty relative folder it also sets `WebPlayerRoot` and `WebPlayerBase` and creates the directories. Then `driver.ConvertEntry(entries[row])` runs on whatever the settings now hold.

The problem is that all of this copies what the pipeline already does for `--source-root`, as the comment on `PlaceOutputs` admits. There is a second risk in the mutation approach. When an entry with an empty relative folder follows one with a relative folder, `PlaceOutputs` resets only `OutputFolder`. The web player fields from the earlier entry are probably left in place, since `settings` appears to live across the loop. I want the window to describe where an entry goes and let the pipeline act on that description.

So I will use the pipeline's clash finder, which works on relative folders instead of joined paths. For the first pass I can hand it `placement.relative` while it is still all empty strings. That means "everything at the root", the same meaning the old vector of `outputFolder_` had. After `FolderUnderRoot` fills the relative folders, the second pass takes the same vector. `FolderUnderRoot` can write straight into `placement.relative[row]`. I still need to check that on failure it leaves the string empty rather than half-written. The old code copied the result only on success.

During conversion I will build an `OutputPlacement` from the output root, set its relative folder, and pass it together with `settings` to `ConvertEntry`. The directory creation and the web player root and base then become the driver's job. I need to confirm that `ConvertEntry` with a placement really creates the subfolder and fills both web player fields the way `PlaceOutputs` did. Otherwise pages in subfolders would lose the shared player. The alternative would be to keep `PlaceOutputs` and only swap the clash finder. That would keep the duplication and the stale-field risk, so I won't.

Other changes follow from this. `CommonFolder` stays a UI helper and gets its own `common_folder` header, because the UI `output_clashes` header goes away. The batch test includes it in place of the old header. The skip reason switches from `kSkippedForClash` to the message the pipeline uses for refused entries, which makes the old text unused. Its comment says an entry is refused before anything is written, which fits a skip that happens before the batch starts.

In the tests, the direct `FindEntryClashes` checks leave the batch test. Equivalent checks of the clash finder belong with the pipeline. The batch test should still show several things. `CommonFolder` of two courses plus a file in their parent is that parent. The same file listed twice is no clash. With `kSkipLater` the second `lecture1` is skipped and its reason is the new message naming the first source. The first entry's `lecture1.swf` lands at the output root. With `kKeepFolders`, both entries convert into their own subfolders.